When a window is capped so that it fits the screen's work area, the oversize warning either stays silent or reports the capped size. The user never learns that the window would really need more room. The warning should report the size the window actually needs, so that the user can reduce the text size or change the screen.

FormHeightSizeWarning currently measures the window itself with form->frameGeometry() and passes that rectangle's width and height to formMeretFigyelmeztetes. The placement code is about to start clamping windows to the work area. The statistics window, for example, caps its height and keeps kivantMagassag_, the height it would need. Once that happens, the frame geometry is already inside the work area, and the warning describes the clamped size instead of the one the window wants.

I'll add an optional QSize parameter. It defaults to std::nullopt in the header, so every existing caller keeps measuring the frame. Callers that cap a window pass the size they would need. Inside the function I use value_or with the frame size and keep a QSize instead of a QRect, because only width and height are read.

The alternative is to have the function look up kLegkisebb or some other property itself. That would couple it to the placement internals. An explicit argument is clearer.

A test should check that a passed size exceeding the work area produces the warning even when the frame fits. It should also check that with no size passed, the behaviour matches the frame-based check as it works today.